The test suites for the JNI camera layer each carry their own copies of the same helpers. These include splitting simulator output into lines, reading one key from the simulator status, building the full-sensor settings array, capturing the message boxes printed on standard error, and the settings element names. The copies have started to drift apart, for example in the settings defaults and in which enum entries exist. I want one shared definition that every camera test uses, so a fix or tweak lands once and the suites stay consistent.

This file defines its own `lines` helper. It reads the text with an istringstream and getline and pushes each line into a vector. It calls `lines` on the result of `stage.sim("trace get")` in the default-camera test and in the second-open test. Other suites hold byte-for-byte copies of the same function, some named `lines` and some `splitLines`. They also duplicate the settings builder, the status lookup, the stderr capture and the box formatter. Each test header also defines its own `Element` enum.

The shared helpers go into a common header, `camera_session.h`. Each suite includes it and drops its local copy. Here that means including the header, deleting `lines`, and calling `splitLines` at both sites. I keep the shared name `splitLines` rather than `lines` because that is what the fixture headers already used, so fewer call sites move. The `<sstream>` include in this file probably stays because other code here may still need it. I'm leaving it alone rather than risking a build break.

The behaviour has to stay the same. `splitLines` must split on newline exactly as getline does. It must drop nothing extra and keep any trailing carriage return in a line, because the expected trace strings are compared whole. The existing tests pin that down. The default-camera test compares the full expected call list, and the second-open test checks the first trace line's prefix. If both still pass against the shared helper, the move has not changed line splitting.